When a program runs ERASE with an empty selection set followed by "" through acedCommand, the set's answer comes out as an empty line. That empty line ends the selection, so the closing "" is left over and silently answers the next prompt, for example a later acedEntSel. An empty set should select nothing and leave no answer behind.

setAnswer builds the typed answer for a selection set by joining the handles of its members. For an empty set it returns "", which is exactly what Enter means at "Select objects: ". So the empty set itself ends the selection, and the program's own "" that was meant to end it stays queued as input. I want the empty set to produce a token that selects nothing but doesn't end the selection. A lone "#" fits the existing handle syntax. I'd rather not drop the item entirely, because then the program's own "" would do the ending, but handling it by position in the queue is fragile. parseSelectionAnswer must then accept a single "#" as Kind::Handles with no entities. Today it rejects it, since a token shorter than two characters is invalid. Both header comments need updating to describe the new answer.

The test erases an empty set, using acedSSAdd with null arguments, with a trailing "". It checks that an unrelated line is not erased. Then it feeds "15,15" and expects acedEntSel to return RTNORM. That proves the entity pick read that point and not a leftover empty answer.